Today, a declared component that a form resource fails to create, or creates with the wrong class, only shows up when the resource is actually loaded into a live instance. A library-wide test needs to find these faults by reading each resource alone, without building any form. It should report the faults in the same words the loader uses, so both paths agree.

Right now ResourceReader::FillDeclaredComponents walks the root's class and its ancestors. For each declared component it looks it up with root_.FindComponent and calls Error when a required one is missing or does not inherit from the declared class. That only works once the components exist. I want the same check available over a parsed resource chain. So I move the missing and wrong-class logic into a helper, CheckDeclaredComponents. It takes a name-to-class lookup and a fault callback, and the loader and the new read-only path share it. The wording then cannot drift. The member-fit check via declared.Set stays in the loader, since it needs a real instance.

For the read-only path I gather the object declarations below the root of every resource in the chain by upper-cased name, and a later resource overrides an earlier one. The test should pin that for each bound-form case, DeclaredComponentFaults is empty exactly when loading succeeds. When loading fails, it should give a single fault that contains the same reason text the load error has.